A question bank whose fields carry formatting (bold, colour, superscript) or pictures should survive a trip through Excel: export it to a workbook, import that workbook into an empty bank, and get the same questions back. The importer already reads formatted runs and embedded pictures, but nothing confirms that what we write comes back intact. Each field's runs should return unchanged. Each field's pictures should return with the same bytes, in the same order, and at the same shown size give or take a pixel. This should hold even with several pictures in one cell or pictures taller than a row. Users rely on export as a backup and a way to share questions, so silent loss of formatting or images would be serious.

The import side of rich content is covered in this test class. There are tests for hostile pictures that fail their row and change nothing, and for a workbook saved by LibreOffice whose picture comes back as a 48-pixel PNG at 457200 EMU. What is missing is the other direction. Nothing takes a bank holding rich fields, writes it with `exportWorkbook`, and checks that `importWorkbook` rebuilds the same `QuestionRich`. Without that, the writer and the reader could disagree on anchors, sizes or run boundaries and no test would notice.

I want the round trip as a single test in this class, since the class already has the fixtures I need (`pngBytes`, `run`, `m_dir`, `m_bank`). It only needs `import/exporter.h` included. The source bank gets two questions. The first is a choice question whose stem is the runs "读图：x" plus a superscript "2", with two pictures. Option B has only a picture, and option C is a green run. The second is an open question whose stem is bold as a whole, which should come back as one run, not split, and whose 解析 holds only a picture. I attach all of this with `appendRich`, export to a file in the temp dir, then import into a fresh `BankFixture`. In that fresh bank the two questions should be ids 1 and 2, which I read back through `richContent`.

The pictures exercise the hard cases on purpose. The stem holds two pictures in one cell: a 40×20 at its natural size and a 50×300 shown at half size. The second is taller than a row, so an anchor that spills past the cell must still map back to that cell and keep its order. Option B's 16×16 is shown at double size, so the stored `cx`/`cy` differ from the pixel size and must not be recomputed from the image on import. I build each picture with `PictureData::sniff` and then scale `cx`/`cy`, so the expected values are what the bank really stores.

For the comparison I iterate over both questions and require `fields.keys()` to match exactly. That catches a picture-only field that vanishes, and a field that gains spurious runs. For each field I compare runs for equality and picture bytes for identity. I could compare whole `Picture` values, but sizes cannot match exactly because the writer sizes in whole pixels. So I allow a difference of up to `PictureData::EmuPerPixel` in each of `cx` and `cy`. When a size check fails, the message should name the field, the index and both sizes, so a failure points straight at the broken picture.

One subtlety is that fields with no rich content in the source, such as 答案 or options A, should not appear after import either. The key comparison covers that. The plain text lives in the `Question` fields, and the runs must still match that text for the importer to accept them. That is why the stem text and the run texts agree exactly, for example "读图：x2" against "读图：x" plus "2".

If the exporter does not yet write runs as rich strings, or pictures as drawings anchored to their cells, this test will show it. Then the writer will need work until the test passes. I also need to check that the exporter sizes pictures from the stored `cx`/`cy` rather than from pixel dimensions.